The skin engine and its stream code carry more than a runtime needs. Writing skins, saving files, remembering the current file name and emitting before/after change signals all sit beside the code that only has to read and install a skin. This makes the reading path harder to audit against hostile input. I want reading and installing skins kept on one side and all writing kept apart, available only to tests and tools. The engine should simply load a skin file, and it should still throw and keep its current skin when a file is broken, missing or of an unknown extension.

Today the engine does much of this itself. `SkinEngine::setSkinFile` stores the name, calls `loadSkinFile`, and restores the old name if the load throws. `SkinEngine::writeSkinStream` and `saveSkinFile` write skins back out. `readSkinStream` emits `afterChange` even when the stream holds no skin. Each filter exposes both `read` and `write`, and `SkinSource` has its own `writePlainBody`. The headers all sit flat under `skin/`, so nothing marks which code a loader needs and which code only produces skins.

I'm splitting the headers into `skin/stream`, `skin/model` and `skin/writer`. The writing code becomes free functions in the writer headers: `writeSkin(filter, source)`, `writePlainBody(source)` and byte helpers such as `bytes::appendInt32`. Reading goes through `readSkin(filter, data, size, source)`. I could have left `write` on the filter and just moved files around, but then every reader would still pull in the writing code. With free functions, the runtime can link without the writer.

The engine drops `setSkinFile`, `SkinFile`, `saveSkinFile` and `writeSkinStream`, along with the before/after signals. Widgets still get told about a new skin through the CM_SKINCHANGING and CM_SKINCHANGED messages. `loadSkinFile` probably becomes the public entry point. Because the engine no longer keeps a file name, the tests that asserted the name survives a failed load lose that check. What must still hold is that a failed load throws `SkinError` and leaves the installed skin untouched. The engine test checks `SkinName` for this, and the hostile test checks it through `expectFails`. The binary round-trip assertions in the form tests also go, because `readBinaryObject` no longer sits beside the writer. I still need to look at other callers of the removed members, in the app and elsewhere in the tests.

In the hostile-skin test, only the call sites change. Every truncation of `writePlainBody(sample)` up to 400 bytes, and every thirteenth length after that, must still be rejected. The run-length bitmap case must still decode through `readSkin` to a 4×2 picture. Broken, missing, extensionless and `.bmp` files passed to `loadSkinFile` must all fail. The local `int32le` helper now delegates to the shared byte writer, and its little-endian output should stay the same.